The section-raster record uses terse, ambiguous field names: Файл, Xmin/Xmax/Ymin/Ymax, X1/Px1, and Ширина/Высота. Nothing says which axis points where or in which order points are stored. I want names that read as what they mean, so that code using the raster, including the redraw benchmark and viewer tests, states its geometry clearly. Saved documents must still load as before.

Right now РастрРаздела keeps the file as Файл. Its bounds are Xmin/Xmax/Ymin/Ymax. The registration points are eight loose scalars, X1, Y1, Px1, Py1 and the matching 2 fields. Since X grows north and Y grows east, "Xmin" really means the picture's bottom edge and "Ymin" its left edge, and nothing says so. I'm renaming the bounds to XНижнегоКрая, XВерхнегоКрая, YЛевогоКрая and YПравогоКрая, and the file field to ИмяФайла. I'm putting the two registration points into two-element arrays so code can loop over them instead of copying per-point lines. A comment explains the axes and the pixel origin.

The document reader and writer must keep the field order exactly. That means size fields 3–4, edges 5–8, then for each point X, Y, vertical and horizontal pixel position at 9+4i..12+4i, and the file name at 17. A round-trip test should check this. Every user has to follow the rename: the viewer tests, this redraw benchmark, which only sets the file, registered flag and edges, and probably other drawing code.